The required reference data that a reading checks covers only the two codebooks and the owner-prefix list. The confidence model (confidence.txt) is never verified, so a missing or broken model goes unreported. Loading should also check it and name it when it fails, except in a strict run, which judges nothing.

LoadRequiredReferenceData today loads the letter and digit codebooks and the owner-prefix list from the folder. It returns one English message per file that cannot be used, and each message names the file. ReferenceDataSet holds no confidence model, so a run that needs confidence has no data to work with, and a missing confidence.txt raises no complaint. I add a ConfidenceModel member and a confidenceLoaded flag to the set. The loader then reads folder / kConfidenceFile and pushes the model's own error text when the load fails.

A strict run judges nothing, so it must not fail over a confidence file it will never use. For that I add a withConfidence parameter that defaults to true. Existing callers then keep the stricter check without edits, and strict callers pass false. confidenceLoaded should be reset to false before the check, so a skipped or failed load never leaves a stale true. LoadReferenceData's comment also changes: it loads the model when present but still reports failures of only the three files.

Tests should cover four cases. A missing or malformed confidence.txt adds exactly one message naming it. With withConfidence false there is no message and confidenceLoaded is false. A good folder returns no messages.